Several test files each carry their own copy of a helper that gzips a byte string, and the copies have drifted. One checks zlib return codes and takes a level, while the others use different levels and ignore errors. I want one shared helper so fixtures behave alike and a fix lands once.

This gunzip test defines its own file-local gzipped(string_view) that builds a gzip member at level 9 with deflateInit2 and 16 + MAX_WBITS. It sizes the buffer from deflateBound and ignores every zlib return code. The charset-detection test has a ByteBuffer version with a level parameter and EXPECT_EQ checks. The CLI test has a std::string version at level 6 that sizes from compressBound. The copies differ, so a bug in one fixture can go unseen in the others. I'm moving the helper into a shared test-support header, support/gzip_bytes.h, under pw::test. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

Return types are the edge case. The header has to serve both std::string and ByteBuffer callers, and it must keep a level argument for the stored (level 0) case. I still need to confirm how ByteBuffer relates to std::string. The zlib include can stay for now. Nothing new needs a test. The existing Gunzip tests, including LimitIsExactAndEveryMemberCounts, should still pass when they use the shared helper.